The code that fills a structure table with field definitions (name, type, width, decimals) is written out again in several places. The import code has a private row type and helper. The table-file tests have their own string-based version. A test support header declares yet another field type. These copies can drift apart, for example on whether a zero decimals count gets written. I want one shared way to describe table fields and append them to a structure table, so the production code and the tests build tables the same way.

Right now the import file defines a local FieldRow with a string_view name, a char type, a width and decimals. It also has appendFieldRow, which appends a blank record and sets FIELD_NAME, FIELD_TYPE, FIELD_LEN, and FIELD_DEC only when decimals is nonzero. createCityTable loops over kCityFields and calls it once per row. importGpsRows calls it with the single kLineField. The tests keep a parallel StructureRow that uses string types and optional decimals, plus appendStructureRows. That helper writes the type through "field_type" in lower case, so it only matches the production path if field lookup ignores case. I should probably check that. A test header also declares a FieldDef with defaults of 'C' and width 10.

I'll move FieldRow and a helper that takes a whole collection of rows into a shared platform header. Then kCityFields can go straight in without a loop. The GPS line field becomes a one-element array, so both call sites use the same call. The test vectors of FieldRow need the helper to accept any range, or at least both std::array and std::vector. A span or a template over ranges would work. The helper must keep the rule of skipping FIELD_DEC when decimals is 0, because the test data now spells the absent decimals as 0 instead of an empty optional. The type stays a single char taken as a one-character view. FieldDef's defaults go away, so every place that relied on them needs a look and must now give the type and width itself.

The existing byte-exact header tests for the place and city tables are the right check. They should still produce the same headers through the shared helper. That includes the fields with 0 decimals and the 'c'/'n' types written in lower case.